The duplicates screen is hard to use with only a keyboard or a screen reader. The two tables, the list of duplicate groups and the list of copies of the chosen file, have no spoken names. The tick box on each copy row has no text, so it is announced as a bare checkbox. Pressing Delete does nothing, and the per-row delete button can only be clicked with a mouse. Both tables should have names, and each tick box should be read with its copy's name. Delete should remove the ticked copies, or the copy under the keyboard when nothing is ticked, after the usual confirmation. Other cleaning screens should get the same behaviour so the app acts consistently.

Right now DuplicatesView builds two QTableViews, m_groupsTable and m_copiesTable. Each has only an object name, which is for styling and tests, not an accessible name. In CopiesModel the TickColumn answers Qt::CheckStateRole and nothing else, so a screen reader has no text to pair with the checkbox. Deleting goes through the RowButtonDelegate on ActionColumn, whose clicked signal leads to confirmDelete for that row, or through confirmBulkDelete for the ticked set. Neither has a keyboard path. The same gaps exist in the generic file list, junk and deep-clean views, so I want one shared helper, a RowActions object attached to a view, rather than a key filter written separately in each view.

For the copies table I give RowActions the tick column so the keyboard can toggle the box. I register ActionColumn as a button column by emitting the delegate's own clicked signal, which sends keyboard activation down the same confirmDelete path the mouse uses, with the same row bounds check. The remove handler prefers the ticked set: if checkedPaths() is not empty it calls confirmBulkDelete. Otherwise it deletes the current row, but only when the index is valid and the row is below m_copies.size(), because the model can be stale between refreshes. On the groups table, Delete calls confirmBulkDelete, which acts on whatever is ticked. I should check what confirmBulkDelete does when nothing is ticked, probably nothing or a harmless prompt. I am not trying to delete an entire group from a key press, because that is too destructive to do without explicit ticks.

For spoken text, TickColumn returns DisplayName::line(lastComponent(path)) for Qt::AccessibleTextRole, so the box is read as the copy's file name. I use the same formatting as the rest of the UI so that control characters and newlines in names don't leak into speech. The tables get plain accessible names: "Duplicate groups" and "Copies of the chosen file".

Every destructive key press still goes through the existing confirm dialogs, so nothing is deleted without a prompt. Tests should check that Delete with ticked copies opens the bulk confirmation and with none ticked opens the single one for the current row. They should check that activating the action cell from the keyboard calls the delegate's handler, that an invalid or out-of-range current index does nothing, and that the tick cell's accessible text equals the display name of the path's last component.